ambrik-inspect can decode testserver files and summarise a testserver output folder, but it cannot show change journal data. Today there is no way to look inside a volume's change journal file from the journal folder, or inside a saved journal read or enumeration buffer, without writing ad-hoc code. I want the tool to print these as JSON lines, the way it prints decoded files now: the journal header followed by every record from FirstUsn to NextUsn, or the records of a raw buffer, with the leading 8-byte USN or reference either present or absent. Truncated or corrupt input should be reported the same way the existing decoders report it.

The tool's main function handles --summary DIR as a special case, and every other argument is treated as a file to decode. Output is JSON lines, and a file that fails to decode ends with a line {"error":TEXT,"offset":N}, with the same text on stderr. Exit status is 0 when everything decodes, 1 when a file fails, and 2 for bad usage or an unreadable file. I am adding three modes that follow the same pattern. --journal FILE takes a letter.journal file. --usn-buffer FILE takes a saved read or enumeration output that starts with an 8-byte next USN or reference, followed by USN_RECORD_V2 records. --usn-records FILE takes the same records without that head.

I keep the parsing out of main. I call journalFileToJsonLines and usnBufferToJsonLines from a journal_dump header, and a flag tells usnBufferToJsonLines whether to skip the head. All three modes take exactly one file, so I use an argc == 3 check like the one for --summary, rather than mixing them into the loop over files. I reuse readWhole, and an unreadable path returns 2 with the same kind of stderr message. On a parse failure I print whatever output was produced so far, then an error line through decoders::jsonString, then the message on stderr, and return 1. My error line has no offset field, so the help text should probably not promise one for these modes. I need to check what the dump functions report.

The help text needs a paragraph for the new modes, and the dump functions need their own source file added to the build. Tests should cover the following: a well-formed journal file printing its header and every record in range; a buffer parsed with and without the 8-byte head; and a record cut short producing the error line and exit 1.